The song chooser reports "no song" as an empty string, so callers and tests cannot tell a deliberate refusal apart from an empty value. This applies to choosing a song and to taking the next track. Both should report the absence of a track explicitly. The character's tempo is also still read and written through the shared variables block. It should belong to the party's character, so that the song chooser's genre tempo and the moves' tempo are one owned piece of state. The song chooser tests need to follow both changes. They should keep checking the same behaviour: the missing-music message, the attempt limit, and the genre's tempo.

Today SongChooser::chooseSong, chooseFromFolders, pickFrom and take all return QString. Each failure path returns QString(): reaching kAttemptLimit (after reportMissingMusic), going past it, empty FolderSettings, and a picked file ending in "pla". chooseFromFolders then checks fileName.isEmpty() to decide whether to call take. An empty string is doing double duty as a sentinel. Switching these to std::optional<QString> makes "nothing chosen" a distinct state, and the tests can assert std::nullopt instead of "". Party's takeNextTrack follows the same pattern, since the invalid-next-track test expects it to return nullopt too. Its implementation and any callers still need a look so that none of them compare against an empty string.

Tempo moves the same way. take currently writes v.StepTicks = stepTicksFor(genre). It will call m_party.setStepTicks instead, and the value will be read back through party().character().stepTicks. In the QueuedPickTest the SharedVariables& v local then exists only to read StepTicks, so it goes, and the assertion reads the character instead. Other tests that set the tempo now call moves().setStepTicks, and the MoveSequencer takes the character explicitly. So StepTicks, CurrentMove and MoveStep probably leave SharedVariables entirely. Anything else that touches them needs updating, and that still needs checking.

One edge case matters with the optional. pickFrom can legitimately return a file, and a real filename is never empty anyway, but the caller must test the optional itself rather than its contents. Using `if (const std::optional<QString> fileName = pickFrom(...))` keeps the loop semantics: nullopt means draw another folder, a value means take it. The attempt counter logic stays as it is. Reset on a playable folder, message exactly once at the limit, silent failure beyond it. carryOnAfter in chooseSong leaves song default-constructed, which is now nullopt, if the lambda throws.

The tests should pin down the same things as before. FailedAttemptTest: the first choice at the limit gives nullopt plus one critical kMissingTitle message, and the next gives nullopt with no new message. NoMusicLocationGivesNoTrack: nullopt. The invalid next track: nullopt, the missing message, and a stopped deck. The queued pick still sets the genre's stepTicks on the character, along with the chosen track name and the marquee.